In the lakes results table, the only way to change the sort order is to click a column's title with the mouse. Keyboard users can't sort the results at all. They also can't tell which column the table is sorted by, or in which direction, without reading the header's indicator. The window needs keyboard-reachable sort controls that apply the same sort a header click does and always reflect the current sort.

Right now LakesTableWindow turns on setSortingEnabled on the view, so a header click is the only way to sort. The filter row already has labelled combo boxes with mnemonics, so the natural fit is another combo there listing every column by its header text, plus a descending check box. Either one changing should call view_->sortByColumn, so sorting still goes through the same proxy and model path that header clicks use. The other direction matters too. When the header's sortIndicatorChanged fires, the controls have to update. I'll block their signals while setting them, so updating the display doesn't trigger a second sort. The combo is filled after each assessment, because the columns come from the table. assessmentFinished resets the indicator to -1, so a column index below zero has to show as the first entry with descending unchecked. The combo should react to activated, not currentIndexChanged, so the programmatic updates don't sort.

The test should first check that the combo holds one entry per model column. Then pressing Down in it should pick "Lake Name", and Space on the check box should make the header report section 1 in descending order, with rows really ordered that way. Last, sorting from code by the Average TSI column should update the combo to that column and clear the check box.